When a wall is renamed or removed from the walls library, `resave` on a game whose maps still use the old name has no good outcome. The run should fail with status 1 and write nothing. Its error should name each map file and the missing wall, and point to `--drop-missing`. With `--drop-missing`, the cells that use the missing wall should be dropped and the maps written. A plain resave should then pass. Without this, a library edit can quietly damage maps, or leave the user unable to tell what broke.

I want to pin down what `resave` does when a map names a wall the library no longer has. I don't yet know whether it drops those cells, writes partial files or fails somewhere inside. It probably reports nothing useful either way. The rule I want is: check every map first, and only then write. If anything is missing, exit with status 1 and leave the tree untouched. Each error line should read like "...quest.game/maps/<name>.map: missing Wall \"<name>\"", and the message should point to `--drop-missing`. Dropping data should be something the user asks for, never a side effect. That is why I refuse by default rather than drop with a warning.

To set this up, the test asks `library FGame walls` for the wall list and takes the first name. It checks that this name sits at the very start of data/def/walls.zq7 and overwrites it there with "Renamed wall". The maps that used the old name now point at nothing. The new text may not have the same length as the old name, so I still need to check that the walls file reads back correctly after this edit.

The test should check four things. First, status is 1. Second, stderr contains the maps path, the exact missing-wall line and the flag name. Third, a `Snapshot` of the game tree taken before the run equals one taken after, so nothing was written. Fourth, with `--drop-missing`, status is 0 and at least one .map file differs from before. A final plain `resave` returning 0 proves the drop actually removed every reference. It also makes sure the flag doesn't leave the maps in a state that the next check rejects again.